While a check is reading a file, or after the user cancels one, the Menu Preview has nothing useful to say. It should tell the user that the file is being checked, or that the check was cancelled. After a cancel it should offer a "Check Again" button, so the preview never sits blank or stale without explanation.

The window interface is the header with the face hooks. It can hand the preview a reading through SetGameView and a new encoding through SetMenuTextEncoding, but it has no way to say that no reading exists yet, or why. The model already gains a PreviewNotice with Checking and Cancelled states. So the interface needs a matching virtual SetPreviewNotice(fileName, notice), and the header must include the preview model header to see that enum. I give the hook a default that ignores both arguments, like the other hooks here. That way any face that has no preview keeps compiling. The Windows and Qt dialogs override it and forward to their preview. The Qt one does so only when a preview exists, and it wires the preview's checkAgain signal to the check command. While I'm in the header, I'm correcting the CheckProgressView comment: the progress text now puts the byte count on a second line.

The core still needs a look at where it sends Checking (when a check starts) and Cancelled (when a cancel finishes). The test fake records each notice with its file name, in a list apart from the game views, so a test can pin down the notices in order, though not where a game view falls among them.